The end-to-end test that checks sheet send times are kept in real time has to space its two timed rows more than a minute apart, because the planner's minimum gap between posts is a minute. That makes the test slow. Tests should be able to shorten that least gap, the way they already shorten countdown steps, so timed sheets can run seconds apart.

Today the SendTimesFromTheSheetAreKeptInRealTime test puts its second timed row 64 seconds after the first. That keeps it beyond the planner's one-minute gap, so the test waits on the real clock for over a minute. ServiceActions::start_run reloads context_.timing.settings from load_schedule_settings at every start. Setting a smaller gap in the settings file would not fit well, because that file belongs to users. A test-only hook on the config is a better fit, since AppConfig is already where tests put their own servers and folders.

So I give AppConfig an optional seconds value for the least gap, left empty by default so the minute still applies. In start_run I apply it after loading the settings, which means it wins every time a run starts. The fixture sets it to one second. The test then puts the second row 4 seconds after the first, which is above that gap and still not an interval after the first. It should still pin down that both rows go out at their own sheet times. The fixture comment needs to note that only the timed sheet is affected, since no row of the other sheets has a time.